Opening the edit or deletion list, or running the menu's record checks, for one kind of item (cars, locomotives or full sets) takes longer as the collection grows. Each query scans every kind's rows in item-number order just to pick out one kind. Users with large collections feel this lag. These per-kind reads should be fast, without adding much to the collection file's size.

Right now schemaAdditions() returns an empty list, so a collection file gets nothing beyond its designed schema. A read such as "WHERE Car = 'YES' ORDER BY ItemID" has no index that fits both the filter and the order. It probably walks the item-number index across all rows and throws away the other kinds. I'll add three partial indexes, one per kind, each on the kind column plus ItemID and restricted to rows where that column is 'YES'. Each one then serves both the filter and the ordering. A single index over all rows would cost roughly three times the bytes of any one of these. I use IF NOT EXISTS because the statements run against existing files at every start-up.

The benchmark needs a helper that applies the additions and reports how much the file grows. It should time listing plus presence check on the bare file and then with the additions. It should also time a report ordered by CarType, to see whether the new indexes help or hurt reads they were not built for. Other benchmarks should apply the additions so they measure what users actually get. A test should confirm that applying the additions twice works and that the indexes exist afterwards.